The todo list page carries its own private adapter that turns the undo controller's snack bars into snack bars on the app shell around the page. Other pages need the same behaviour, and today each one would have to copy that class and keep the copies in step. The shell-side snack bar messenger should live with the shared widgets, so every page gets the same behaviour. The todo list page should keep looking and acting exactly as it does now, undo style class included.

In the page's source, an anonymous-namespace class, ShellMessenger, implements SnackMessenger. Its show() looks up widgets::AppShell::of(page_) and returns quietly when there is no shell. Otherwise it copies the message, action label, onAction and onClosed into a widgets::SnackBar, sets durationMs to 0 because the controller decides when the bar ends, and applies ui::kUndoSnackClass. It sets the shell's snack bar margins to 12 and the bar's bottomMargin, then calls showSnackBarSafely. Its removeAll() hides the shell's snack bars. buildState installs this class only when ports.messenger is still unset.

I want to move this class into the widgets layer, in a shell_messenger_gtk header, so other pages can reuse it. The one app-specific part is the undo style class, which comes from ui. I won't have the widgets layer depend on ui, so the shared messenger takes the style class as a constructor argument and the page passes ui::kUndoSnackClass. Making the class generic some other way would push the page's styling down into the widget layer, and I don't want that.

The behaviour has to carry over unchanged: the silent no-op when the page has no shell yet, the zero duration, the margins, and the hide call in removeAll. The "only if not already supplied" check in buildState stays, so injected test messengers still win. The page no longer needs app_shell.h for this, although the askOnShell dialog code probably still does, so that include needs a look. A test should check that show() on a shell-less widget does nothing, that a shown bar carries the given style class and zero duration, and that removeAll hides the bars.